The price category is passed around as a bare string code ("0" to "3"), and the preferred-price discount and related rules compare against those literals. A mistyped or unexpected code quietly counts as a non-commercial category. The category should be a typed choice, so the compiler catches such mistakes.

Today preferredPriceDiscount takes a const std::string& and treats "0" or "3" as commercial. For those categories the discount is earned only when partACents is nonzero and outsideCopies is under 5000. Every other string, including a typo or an empty string, earns 5 % of base, rounded to 4 decimals. The same literal comparisons are repeated in periodicalTotals, noAdvertising, the ad-row choice in periodicalPounds, parcelPoundRow, statementPagesFor and the front-form printing. I want the PriceCategory enum from the settings choices header in the signature instead, and I want MailTypeSettings.priceCategory() to hand that enum back. That is why the header now includes it. Adding named string constants would still let any string through, so I use the enum.

The rule itself must not change. Commercial and ScienceOfAgriculture keep the in-county and under-5000 condition, and Nonprofit and Classroom always earn the discount. The test table should list each enum value with the 4999/5000 boundary and a zero partA. The rounding cases should stay as they are. I'll check that every test call, and every other caller, now passes an enum value and not a string.